The simulator writes Intel HEX with its own hand-rolled encoder, both when it dumps memory and when it encodes a single address range. That encoder duplicates what the project's general Intel HEX writer already does, so the two can drift apart in record layout, extended-address handling or line endings. The simulator's HEX output should come from the same writer as every other HEX file the tools produce, so there is only one encoder to keep correct.

Today EncodeHexRange walks from start to end in chunks that stop at each 16-byte boundary (address | 0x0F) or at end, emits an extended linear address record whenever the upper 16 bits differ from the last one (beginning from zero, so nothing is emitted below 64K), and returns a data record per chunk. DumpIntelHex calls it over the whole memory vector, joins the records with CRLF, and appends kHexEofRecord; for empty memory it writes only the EOF record. All of this duplicates the sparse-image writer. Instead of keeping a second loop or pulling its chunking into a helper, I will load the bytes into a SparseImage with SetRange and hand that image to EncodeIntelHexRecords for the range function and to WriteIntelHex for the full dump. Routing through SparseImage costs a copy, but simulator images are small and one code path matters more.

The length must be computed as uint64_t{end} - start + 1 so an end of 0xFFFFFFFF cannot wrap. I still need to check that SetRange accepts a zero length with a possibly null data pointer, so empty memory still produces only the EOF record, and that the shared writer uses the same chunk size, the same extended-address rules and CRLF line endings; otherwise callers that compare text will see a difference. A test should pin the exact output for empty memory, a range that straddles a 16-byte boundary, and one that crosses a 64K boundary.